The register's practice records get formatted into text in three places: the printed pupil history, the CSV export, and the history grid on the register screen. Each place does its own formatting of dates, times, counts, the operation-set title and the "sì"/"no" completion flag. The formatting is nearly identical in all three, but each copy is kept by hand, so a fix in one can easily miss the others. I want one shared way of turning a practice record into display strings, so the print, the export and the screen always show the same values.

Today the history printing in RegisterPrint converts `started` to local time and formats it as dd/MM/yyyy and HH:mm. It then runs `QString::number` on the objective, level and counts and adds " s" to `totalSeconds`. It turns `completed` into "sì" or "no" and looks up the operation-set title through a local `setTitle` helper, which falls back to the number. `registerCsv` and `FrmRegistro::showHistory` each repeat the same sequence with their own `operationSetTitle(...).value_or(...)` call, and the CSV also formats `ended`. The problem is that the rule lives in three copies. That is why RegisterPrint carries a private `setTitle` that the others do not use.

I plan to add a small `practiceFields(const PracticeRecord&)` in a register header. It returns a struct of already-formatted strings: date, started, ended, objective, level, operations, exercises, right, helps, interventions, seconds, grade and completed. I'd rather return plain strings than give each caller a set of helper formatters. Column layout stays with each caller: width padding with `cell` and `rightJustified` in the print, joining with `;` in the CSV, and cells in the grid. Only the conversion from value to text is shared. The seconds field stays a bare number, because the CSV wants "Tempo (s)" without a unit, while the print and the grid add " s" themselves. The screen keeps its own preference for `totalTime` when that is not empty, which is a display choice rather than a formatting one. RegisterPrint then no longer needs `setTitle` or the OperationSets include.

For edge cases, an unknown operation set must still fall back to its number. The times must be in local time, and `ended` is only used by the CSV. A test should check that each printed history line is the same as it was before. It should also check the CSV rows, including the "sì"/"no" values and the numeric fallback for an unknown set.